When the link to the scales drops and the server goes straight back to connecting, the notice window only says "Подключение к весам..." and never says why the connection ended. The reason is only shown when no reconnect follows. The operator should see the disconnect reason in both cases. The notice calls also pass bare numbers such as 0x29 and 0x12 for what the window should do, in this file and in the notice window. These are hard to read and easy to get wrong, so they should read as what they mean.

OnScalesDisconnected first decides whether to reconnect. If FConnectWanted is set and the port did not fail to open, it calls FScales->StartConnect() and posts the "connecting" notice. Only after that does it read FScales->StatusText() and post it with the show flag. The next connection clears the weighing thread's reason for the previous disconnect, so on the reconnect path the text is probably already gone by the time it is read. That is why the reason only appears when we give up. The fix is to read the status at the very top, before any StartConnect, and post it at the end as before. I am not making StartConnect keep the old reason, because that would let a stale reason leak into the new attempt.

The order of notices still matters. The "connecting" notice clears the lines, fades in and shows. The reason is posted after it and appends as a second line. On the give-up path the window is cleared and hidden with a fade-out, then shown again with the reason.

The bare numbers become named flags in a shared enum: show, hide, text, fade in, fade out and clear. They keep the same bit values and the order in which ApplyNotice applies them. InformForm's ApplyNotice, PostNotice (which adds the text flag) and the InformForm test all switch to the names. A test should pin down that a disconnect with a reason, followed by an automatic reconnect, leaves both the connecting line and the reason in the notices.